The replay script format can be read but not written. The only code that turns parsed events back into script text is a private rewriter inside the fuzzer, with its own hand-kept copy of the command and button names. That copy can drift from the names the parser accepts. I want the replay library to write a script back in its plainest form, using the same names the reader uses. It should refuse any event a script cannot express. Tests should show that every command and button survives the round trip.

Today `ParseScript` looks up command and button names through the `kCommands` and `kButtons` tables with `Lookup`, but nothing goes the other way. The fuzzer's `Rewrite` carries its own `CommandName` and `ButtonWord` switches. It also has its own 0..65535 bound check, and it builds "seed …", "down x y", "move x y", "up", "command …" and "button …" lines itself. If a name is added to the tables and not to those switches, the fuzzer reports a false failure. Nothing in the library would notice the mismatch.

I'll put a reverse lookup, `NameOf`, next to `Lookup`, so a name comes from the same table that parsing reads. On top of that I'll add `WriteScriptEvent` for a single line and `WriteScript` for the whole script. `WriteScript` writes the seed line and then one line per event, each ending in a newline. Each function returns false rather than writing something the parser would reject. That covers a coordinate below 0 or above 65535, a command with no script name such as `IDM_QUIT_YES`, and a button value outside the table. I'll use a lookup table rather than a switch over `HostButton`, because a switch would keep its own copy of the names, as the fuzzer's `ButtonWord` does. After this the fuzzer keeps only its line-order check and calls `WriteScript`, and its local name switches go.

The test should parse a script that uses every command name and every button name, with points at the ends 0 and 65535. Writing it back must give exactly the same text. Then, for each unsayable event, both the single-line writer and the whole-script writer must return false. The test should push the bad event onto an otherwise good script and pop it off afterwards, so each case is checked on its own.